Several display windows (financial, health, travel, food astrology) each build their tab sheet by hand. They create a QTabWidget, name it, set the caption font, add pages and put it into the body. This repeated setup is easy to get out of step between windows. Each window should build its tabs through one shared path while looking and behaving exactly as it does now.

Right now frmFinancialAstrologyDisplay's constructor news a QTabWidget and gives it the object name "TS". It sets the tab bar font to StarboxFont(8.25, true) and adds the sign frame and the financial frame with their captions. Then it applies a 680 minimum width and adds the widget to body() with stretch 1. The health and travel windows do the same with their own names. The food window is the same apart from not bolding its captions. The duplication is the problem. I'll route all of them through the base-class helper addTabSheet, which takes the object name, a list of page/caption pairs and an optional TabCaptions::Bold. It returns the QTabWidget so callers can still set minimum sizes.

The helper has to keep doing what each window did by hand: set the same object name, use the 8.25 bold caption font only when Bold is asked for, and add the tabs to the body with stretch 1. Once that is in, this file no longer needs the QTabBar include. It keeps m_tabs because it still assigns it. Travel and food can drop their m_tabs members and the QTabWidget forward declarations. A test should check object names, tab order, captions, caption boldness and minimum sizes.